Nothing answers whether a given text fits a given pixel width. WholeTextWidth gives the narrowest field that shows a text whole, but a check that needs a yes or no has to work that out again itself. I want that yes-or-no answer available and tested on a real result such as "48,19277", so the fit rule cannot drift.

Today this test file pins down WholeTextWidth: a field made that wide shows its whole text, and a pixel less cuts it. It also checks that ShowCutTextAsToolTip puts a cut text into the tooltip. I am adding a helper, TextFitsWidth, that takes font metrics, a text and a width and says whether the text fits. The rule it has to follow is that the text needs its horizontal advance plus two pixels, which leaves room for the cursor. Putting the rule in one place is better than repeating that arithmetic wherever a result field is checked. It probably should stay consistent with how WholeTextWidth sizes a field, and that still needs a look.

The test uses a default QFont's QFontMetrics and the string "48,19277", which is one of the run A results. It checks the exact boundary: the advance plus 2 fits, and the advance plus 1 does not. It also checks an empty string, which should fit in a width of 2, so even an empty text needs the cursor's two pixels. The file needs the QFontMetrics include, and its header comment has to describe the wider purpose.